The word pane's toolbar draws its buttons with no images, so users see empty buttons instead of the arrows and icons from the toolbar bitmap. The toolbar should show each button's picture from the bitmap resource. The button-face grey should be transparent so the bar looks right.

This is a small toolbar class for the word pane. Today it has LoadToolBar, CalcFixedLayout and a vector of CMFCToolBarButton, with a fixed button size of 23 by 22. Nothing reads the bitmap images, so the buttons draw blank. I add a virtual LoadBitmap whose parameters mirror LoadToolBar's, minus the hot resource, so callers that set the images separately keep the MFC shape they expect. The bitmap is one row of images, one per button in order, each of a new m_sizeImage that defaults to 16 by 15. LoadToolBar should also take the bitmap with the toolbar's own id when there is one. That way existing LoadToolBar callers get images without further changes.

Light grey RGB(192, 192, 192) pixels must be transparent, so drawing needs a masked blit keyed on that colour, not a plain copy. Edge cases are a strip shorter than the button count, where later buttons stay blank, and a missing resource, where the call should fail and leave the bar as it is. The drawing code in the implementation still needs changing. A test should find the first button's arrow colour, RGB(30, 110, 200), within x below 30 along the bar's middle row.